The flash chip tests are wordier than their content needs. The erase test checks the sector's edges and the untouched command addresses in six separate expectations. The identification test checks the maker byte and the device byte one at a time, even though they form one identifier. Elsewhere in that test it builds the 16-bit value by hand, and only in one place. The broken-sequence table also declares a named case type that is used nowhere else. I'd like these tests to state each fact once and read the same way as the other test files, with no change in what they check.

The fixture in this test file gives me At(offset), which reads a byte from the 0x0E000000 window, plus Send and Fill. EraseAndProgram fills the chip with 0x11, erases the sector at 0x3123, and then makes six EXPECT_EQ calls: 0x2FFF and 0x4000 keep 0x11, 0x3000 and 0x3FFF read 0xFF, and the two command addresses 0x5555 and 0x2AAA still hold 0x11. That is really one statement about what a sector erase touches and what it leaves alone, but it is spread over six lines, and only one of them carries a message.

In the identification test, the first two bytes are read as a pair every time. While the chip identifies, they give maker 0x32 and device 0x1B. Once it has left the mode, they give back the stored 0xC4 and 0x7E. The test mostly checks these bytes in separate expectations. Near the end it builds At(0) | At(1) << 8 inline and compares that against 0x1B32. I want one small fixture helper, FirstTwo(), that returns both bytes as a uint16_t, little-endian, matching that inline form. Every paired check then becomes one comparison: 0x1B32 while identifying and 0x7EC4 outside the mode. The maker/device wording moves into the message text, so a failure still says which value was expected.

I could have written a helper that compares both bytes and reports each one. A plain value is simpler, though, and gtest already prints both sides of the comparison. For the six erase checks, a helper would be overkill for a single use. Comparing a std::array of the six reads against a std::array<uint8_t, 6> of the expected bytes keeps it to one expectation. A short comment in front names the groups: the sector bounds first, then the command bytes, which are not stored. The left side deduces its element type from At's uint8_t return, and the right side states it, so the two types match. Each array goes in parentheses because the braces contain commas that would otherwise break the macro. I need to add <array> to the includes.

There are a few edge cases. The single check At(0) == 0x32, made after re-entering the mode, can stay as it is because it deliberately checks only the maker byte. The At(0x1234) check with its own message about the exit byte also stays. The long-exit path currently checks only At(0) at one point. Switching that point to FirstTwo() makes the test a little stricter, since byte 1 is then checked too. That is fine, because 0x7E is what it must hold there.

The table in BrokenSequencesAreReplayedAsStores declares a struct Case that appears only in the array and in the loop. I'll make it an unnamed const struct declared together with cases[], and iterate with const auto&. The loader, background and keyboard tests get the same cleanup in the same pass, where unnamed structs or pairs replace named case structs. Because of that, all the files follow one style.

The tests should fail under exactly the same conditions as before: the erase limits, the untouched command bytes, the identifier value while in the mode, the stored bytes after exiting or resetting, and the identifier again after a reset. They must build and pass unchanged against the current flash emulation. Failure messages need to keep enough context, meaning the printed arrays and the maker/device note, to show which byte went wrong.